On a certificate card, the Trova, Esporta, Anteprima and Stampa buttons do nothing today. The health-certificate type gives no search, export, preview or print behaviour, so the commands fall through silently. The card should open the health-certificate search window and export window, and it should preview and print the certificate. Each certificate type should describe these things as plain data, so that the card drives them the same way for every type.

Right now CertificateType carries four std::function members: openSearch, openExport, preview and print. CertificateCard's command handlers call a member only if it is set. The health type sets none of them, so all four buttons are no-ops. Closures are also opaque. The type already describes its search window, export columns and printout objects as data in CertificateSearch, CertificateExport and printout, so I'd rather the card call shared routines (OpenCertificateSearch, OpenCertificateExport, PreviewCertificate, PrintCertificate) that read that data. I'll drop the std::functions and the <functional> include. What is genuinely per-type shrinks to small hooks. CertificateSearch and CertificateExport each get a plain function pointer `open(QWidget *card)` that creates the type's own window with the card as owner and shows it. CertificateExport also gains helpTitle and helpData for its help text. CertificatePrintObject gets a `QImage (*picture)()` that supplies an image when the page is prepared, which is why <QImage> comes in. Plain pointers keep the types aggregate-initialisable and free of captures.

Elsewhere, the health type fills .search, .exportWindow and .printout. The startup table gains the health search and export windows at slots 57 and 58, and the card registers itself as a certificate target. Null `open` or `picture` pointers must be treated as "nothing to do" by the shared routines, and I still need to check that. Tests should pin the new startup order, and ideally check that each command on the health card reaches the right window or print path.